The settlement drop-downs on the counterparties form and on the invoice pages are filled by two separate copies of the same code. The counterparties copy also emits change signals while it refills. All settlement boxes should fill the same way, sorted, keeping what the user typed, without firing spurious edits.

Right now InvoiceRow carries a static fillCities that reads NAME from dm().qCities(), sorts it case-insensitively and reloads each box under a QSignalBlocker, restoring the typed text. TfrmKontragenti::fillCities repeats this for m_city but without the blocker, so clear and addItems probably emit text-change signals that whatever listens to m_city would treat as user edits. Leaving the helper on InvoiceRow would tie the counterparties form to an invoicing class. So I'm moving it to a free function beside OfferToAddCity in the city-question unit, whose header then needs <initializer_list>.

Callers to update are the header panel (constructor connect and openClients), the people page (which also needs to include ui/CityQuestion.h), and TfrmKontragenti::fillCities, which becomes a one-line call. I also drop the declaration from InvoiceRow. currentText must be read before clear, and an empty city list should still restore the typed text. A test should check three things: the order is case-insensitive, the typed text survives a refill, and no change signal fires during the refill.